The @picture rule can only draw an emoji from each row's cell into FOLDER/<NAME>.png. Some cards need a picture that no emoji glyph shows. Table authors want to write a cell that names a picture drawn with Qt, and the header comment documenting @picture should say how.

The header comment is the reference for the table directives, and today it says @picture draws "the emoji of every row". The picture tool and the table parser are gaining a "draw:NAME" cell form. The parser rejects names without a recipe in Drawings.inc, and it rejects drawings in scene rules. So the @picture entry needs a continuation line saying that a cell "draw:NAME" names a picture drawn with Qt. I keep it to one line, in the same column layout as the @speak and @movie entries. Listing the drawings here would go stale, and the parser's error message already points to Drawings.inc.

The comment only documents behaviour, so nothing else in this file needs to change. The parser tests should check that an unknown drawing name and a drawing in a scene are each rejected with their messages. They should also check that a known drawing passes and that duplicate detection still goes through the renamed PictureIdentity.